The line client still tells its failures in fixed English text. A connect timeout says "Connection to host:port timed out". Each line status has an English description. A line that cannot be put into Windows-1251 passes the encoder's raw exception text straight through. The rest of the program reports errors in the words of the message table, which is Russian by default, so these messages stand out and cannot be translated. All of them should come from the message table, with Russian defaults. A refused character should be reported in the same form the build and property grid use: the reason, then the character and its code point.

Right now LineClient::Connect builds its timeout text with QStringLiteral in two places. One is the deadline path inside the wait loop. The other is the branch after waitForConnected when the socket error is SocketTimeoutError. Other connection failures use socket_->errorString(), and I leave those alone because they come from Qt. DescribeLineStatus returns English literals for TimedOut, Closed, NotConnected, Unencodable and Ended. SendLine catches EncodingError and uses QString::fromUtf8(e.what()) as the error text, so the wording belongs to whatever threw it and not to this client.

For the fix I go through the message table's Tr(key, default) from qtsupport/QtLanguage.h. Each status gets its own key and a Russian default. "OK" stays a literal because it is a protocol word and not a message. The timeout text appears twice, so I put it in a small ConnectTimedOut(host, port) helper in the anonymous namespace. That way both paths share one key, mesConnectTimedOut, and one set of %1/%2 arguments. I keep the arguments as arg() calls on the translated string so a translator can reorder them.

For the unencodable case I could keep e.what() and only translate the prefix. But that would mix languages, and the other parts of the program already tell a refused character as reason, then the quoted character, then "(U+XXXX)". So I build the text myself: DescribeLineStatus(LineStatus::Unencodable), then ": ", then DescribeCharacter(e.codePoint). This depends on EncodingError carrying codePoint and on DescribeCharacter being reachable from here. I still need to check both. The Ended text gets a trailing full stop in its default, since that is the wording I am giving it. Whatever wording goes into the table, the test should match it exactly.

The test should load a language file in a temporary folder so the defaults are in effect, then pin the exact strings. A send while not connected should leave ErrorText as "Нет соединения". A read on a closed connection should report "Соединение закрыто". DescribeLineStatus(TimedOut) should return the no-reply text. Sending "abc中" should give the full Unencodable text with '中' (U+4E2D) and leave the connection usable afterwards. The refused connect test only checks that the error is not empty, because that text comes from the socket.